When Quillbox refuses to start, it still ends as if nothing went wrong. A second copy on a data directory that is already in use shows its box, and once that box is answered the process exits with code 0, so scripts and launchers cannot tell that the program never ran. A settings file that cannot be read should stop the start in the same way, with a box the user answers. Every such refusal should end with exit code 1, and the real-program tests on a live X server should cover both cases.

The real-program test already starts a first copy on a temporary directory and a second copy on the same directory. It focuses the second copy's box with xdotool, presses Return and waits for the process to finish. Today it then asserts exit code 0 and checks that the first copy is still running. That expectation of 0 is exactly what I want to change: a refused start is a failure, so the test should now expect 1. The program side also has to return 1 on this path, probably wherever the startup-problem box leads to the end of the program, and that still needs a look. I also add a header comment saying that every refusal ends with exit code 1.

For the unreadable settings file, I avoid removing permissions on a file, because a run as root would read it anyway. Instead I create a directory named quillbox.ini in the fresh data directory, which no process can read as a settings file. The test skips when X11Session cannot start. It waits up to 20000 ms for a visible window whose title matches ^Quillbox$, focuses the first one and presses Return. It then allows 10000 ms for the program to finish and checks for a normal exit, not a crash, with code 1. The normal-exit check matters because a crash could otherwise pass as some nonzero code.